Switching between a language and the original one currently re-reads and re-parses the language file on every switch, so lookups lose everything they had indexed. When the file on disk is unchanged and nothing altered the copy in memory, reopening should reuse the already parsed copy, so repeated switching stays cheap.

Right now OpenLanguage, after the base OpenLanguage, calls CloseLanguage, which after the base CloseLanguage resets FActiveFile. Then, for an index of zero or more, it builds a fresh TXoLanguageFile from GetLanguageFile. Every switch therefore throws the parsed copy away and parses it again. I want CloseLanguage to move the active file into a kept slot, FClosedFile, without writing anything. OpenLanguage should reuse that copy when its FileName matches the name being opened, calling Reload on it. Reload still reads the bytes from disk, but it only parses them when they differ from what the copy was read from or the copy was changed in memory. Any other name gets a new file.

One edge case is a Reload that throws, for example EFOpenError. I take the copy out of the slot before calling Reload, so a copy that can no longer be read is dropped along with the error, no file is open, and nothing stale stays behind for the next attempt. The header comments for CloseLanguage and the class should describe the kept copy. Tests should pin down that an unchanged reload keeps the parsed data, that in-memory changes force a reparse, and that errors propagate.